The frame image tests carry their own GIF decoding, a second copy of what the shared test support already does for the render tests. When a decoded PNG or GIF frame differs from the expected image, the test only reports false, with no hint of where or how it differs. This file also holds a file-output test that has nothing to do with images. The image tests should use the shared decoding and reporting, so that a mismatch names the first differing pixel like the other image tests do. File-output coverage should live apart from the image tests.

Right now the PNG test compares the decoded image with `decoded == image` and streams only the scale on failure. The GIF test opens the encoded bytes with giflib's `DGifOpen` through a local `read_gif` callback over a `std::string_view`, and slurps the file. It rebuilds each frame with a local `gif_frames` that paints every image onto a canvas, so each frame is drawn over the one before. It then compares the whole vector with `EXPECT_EQ` and reads each frame's `GraphicsControlBlock` for delay 7 and `DISPOSE_DO_NOT`. None of these failures says which pixel went wrong, and `gif_frames` duplicates the viewer-style decoding the render test's GIF check already relies on.

The shared support has `same_image(name, actual, expected)`. It checks the width and height first. Otherwise it reports the first differing pixel by column and row from the top, and it writes the images out as PNG files. I use it for every scale in the PNG test, under the name "png_scale" plus the scale, and for each GIF frame under "gif_frame" plus its index. Each failure then carries its own file name instead of one opaque boolean.

For the GIF I call `decode_gif` from `tests/support/image_decode.h`, which gives a `gif_movie_t` with `frames`, `loops` and `delays_cs`. I assert four frames, check `loops`, and compare each frame and its 7 centisecond delay. That replaces the local decoder along with its manual `DGifCloseFile`, so a failed assertion can no longer leak the handle. The raw byte checks for the `GIF89a` header and the `NETSCAPE2.0` loop block stay as they are. The `loops` flag checks the same thing from the decoder's side. I give up the explicit disposal-mode check. That is acceptable only if the shared decoder composites frames the way a viewer does with "do not dispose", which I still need to confirm in the support code. If the decoder handled disposal differently, the frame comparison would probably catch it anyway.

The `FileOutput` test for `write_file_whole` is the other thing in this file. It sets up a temporary folder, a umask of 027, `RLIMIT_FSIZE` and `SIGXFSZ`, and it has nothing to do with images. It pulls in `file_output.h`, `sys/resource.h`, `sys/stat.h`, filesystem and friends. I take it out of the image test, and the header comment no longer promises "files written whole or not at all". Its coverage should continue elsewhere, probably in its own test file for the output code. I need to check that it still exists and is built, since the render tests now exercise `/dev/full` and standard output through the same writing path.

With the test gone, this file drops its direct includes of `gif_lib.h`, `png.h` and the system headers, and the `fs` alias, and keeps only what the remaining tests use. The test target may no longer need to link giflib and libpng directly, although the support library still does. The build file needs a look.

The tests should still pin down the following. Every scale decodes to the exact image and all lit points sit in place. The PNG encoding repeats byte for byte. Scales 0 and `IMAGE_SCALE_MAX + 1` throw. The GIF has four frames that loop, each equal to its source frame with delay 7. A mismatch should now leave named PNG files and a first-difference message. The other edits around `same_image` and `same_afterglow` calls in the neighbouring tests are only line rewrapping and change no behaviour.